The dialogs example's test that prepares a setup for real windows always builds the setup in the user's language. We need a way to ask for a different language when running it, so the real dialogs can be checked in other languages without editing the example.

Right now PrepareForRealWindows takes the example form and rewrites a few lines so the progress and status show slowly. Then it attaches the form to vtsetup_recorder.exe, which it finds through VANTOREL_BINARY_DIR, and writes the result as setup.exe. The example keeps its own setting, TranslateIntoLanguage = vlUser, so every run comes out in the user's language. Nothing in the test lets whoever runs it choose another one.

I want to follow the pattern the test already uses for VANTOREL_BINARY_DIR and read a new environment variable, VANTOREL_DIALOGS_LANGUAGE. If it is set, I replace the vlUser assignment with the value given. If it is empty or missing, the form stays as it is, so the default still follows the example and current runs do not change. The Replace only works if that exact text is in the form. If the example's spacing ever changes, the variable will quietly do nothing, so that is worth a look. I do not check the language value itself; the engine will probably reject a bad one. A test should show that setup.exe still gets created either way.